The PNG decoder only accepts a complete file that is already in memory. To read a PNG from disk, the caller has to load every byte first, including long text and other ancillary chunks that the decoder never looks at. JPEG is moving to reading a file a piece at a time. PNG should do the same, so that opening a large, heavily padded PNG takes in only what decoding needs. The decode options, such as the shrink for a wanted size, should be chosen once the header's dimensions are known. Decoding from an in-memory buffer must keep working as it does today.

Today `PngRead` holds a `std::span` over the whole file and an offset. Its libpng read callback, `readFromMemory`, copies the requested length out of that span and raises `png_error` with "the file ends early" if the rest of the buffer is too short. Both `PngCodec::decode` and `PngCodec::readInfo` take a span, check `isPng`, and hand the span to `PngRead`. Because of this, a caller reading from a file must gather the whole thing into memory first. The decoder's own documentation says text and other unused chunks are skipped unread, but with a full buffer they have already been read from disk by then.

The test helper now drains a `PngStream` built over a `FileByteSource` window, and a `MemoryByteSource` wraps a span. So I will have `PngRead` take a `PngStream&` and pull pieces from it with `next()`. The JPEG side does the same by installing a libjpeg source manager over a `JpegStream`. With libpng, the natural hook is the read function I already install through `png_set_read_fn`. I could instead use libpng's progressive reader and push bytes in, but that would mean restructuring `readHeader` and the row loop around callbacks. Keeping the pull model lets the setjmp-guarded flow stay exactly as it is.

The new callback, `readFromStream`, has to fill an arbitrary length from pieces of arbitrary size. I will keep the unconsumed part of the latest piece in a member span. Each call loops: when that span is empty, fetch the next piece; if the stream returns an empty piece, call `png_error` with the same "the file ends early" message, so truncation behaves as before. Otherwise copy `std::min` of what is wanted and what is left, then advance both sides. One request can cross several pieces, and one piece can serve many requests. Both cases have to work, since libpng asks for 8-byte chunk headers and then for data of any size. The leftover span must live on `PngRead` rather than in a local. `png_error` longjmps out of the callback, and `PngRead` already exists to hold what must outlive that unwinding.

For the API, the span overloads stay. They still run `isPng` on the buffer, then wrap it in a `MemoryByteSource` and a `PngStream` and forward to new stream overloads. The stream overload of `decode` takes a `DecodeOptionsFor` rather than fixed options. It calls that with an `ImageInfo` built from the header's width and height, with type PNG and orientation Up. The call comes after the size-limit refusal and before `shrinkFactorFor` and the `rgbOrder` choice read `options`. The span overload passes a lambda that ignores the info and returns the caller's options, so its behaviour is unchanged. `readInfo` on a stream only needs to get through `readHeader`, so it stops before the image data.

The stream overloads skip the `isPng` check. I expect whoever builds the stream from a file to have already sniffed the type, as the test helper does with `ImageFile::typeOf`. A non-PNG stream would still fail inside libpng's signature check and come back as a corrupt-image error. The header needs a forward declaration of `PngStream` and the new declarations, and this file needs includes for `ByteSource.h` and `PngStream.h`. I should also check whether `std::min` already has its header included here.

For tests, the important property is equivalence. Decoding the same PNG from a span and from a stream that hands out small pieces should give identical pixels. A stream cut short should still fail with the early-end error and not read past its end. The padded-PNG file test should show that the bytes reaching the decoder equal the unpadded picture, and that `ImageFile::read` matches the direct decode. It is also worth checking that the options callback receives the real dimensions, so a minimum-long-side shrink can be based on them.